The exhaustive z-test and score pipelines give no breakdown of where their permutation time goes. I want to see, from the Python test extension, how many seconds are spent on the pair stage versus the other stages. Without that, I can't tell which stage is worth optimizing.

In fast_ztest, each cycle callback packs the cycle's rows. It then picks the observed pair_job on cycle 0 and the permuted one otherwise, and runs kernels->pair_range across run_workers. Nothing records how long that pair pass takes. The score pipeline is getting a phase clock with rows, pairs and units buckets, and the test module exposes it through phase_clock(bool). For the z-test side I only need to put a scoped timed_phase for phase::pairs around the run_workers call and include the clock header. A scoped guard fits better than manual start/stop calls: it ends when the callback returns, and it records nothing when the clock isn't running.

The rows bucket is probably filled elsewhere, likely around pack_cycle_rows. I should check that nothing in that path is timed twice. The guard covers only the pair pass. A test should turn the clock on, run ztest_pipeline_exhaustive, read the values, and check that pairs is positive. A second read should come back zeroed.